When no loader is found, the device poll's effect on the window is checked only by its end state: operation buttons off, serial and version showing "N/A". The order of those updates is never checked. The window's order matters here, with the buttons going first, then the serial field, then the version label. That sequence should be pinned so a reorder cannot slip through.

The poll tests use a RecordingView that keeps only the last value it saw: whether operations are enabled, the version and serial strings, and a count of version writes. That can show the no-loader tick leaves the buttons disabled and both fields at "N/A". It cannot show the order in which the poll touched them. The window does these in a fixed sequence: disable the buttons, then the serial field, then the version label. Today a poll that wrote version before serial, or cleared the fields before disabling, would still pass.

I'll have each override also append an entry to an ordered list of calls, such as "enable" or "disable", "serial <text>" and "version <text>". The existing fields stay, so the other tests keep working untouched. A single new test ticks the poll with no device and expects exactly disable, serial N/A, version N/A. That pins both the order and that there are no extra writes. I log strings rather than use a mock expectation sequence because the view is already a hand-written fake.